Several readers (the plain file reader, the picture reader, the HTML page reader) each open a file their own way. Each one checks the name, opens without blocking, checks that the target is a regular file, and closes descriptors by hand. They drift apart in which errors they report and how. I want one shared way to open a bounded regular file that says why it refused, so that each caller can report the failure in its own terms.

Today readFile checks the name, opens with O_NONBLOCK, fstats the result, and throws ComError with 53, 75 or 7, or else an errno-derived number. It closes the descriptor by hand on every path. readPicture and readPageFile repeat the same open and fstat sequence, each with its own messages, and the page reader keeps a private FileDescriptor class. I will pull this into a single opening routine. It returns the descriptor, owned by a FileDescriptor, together with the size. Refusals throw a ComError subclass that carries a fault kind and the errno, so readFile keeps its numbers and texts. Callers such as readPicture can switch on the fault instead of parsing messages. A separate error type per fault would force every caller to catch five types. One class with an enum keeps readFile's existing ComError contract intact. I will also add O_NOCTTY while I am in the open call.

The test should pin each fault to its number. An empty name and a name with an embedded NUL give BadName/52. A missing file gives NotFound/53. A directory and a FIFO give NotRegularFile/75; the FIFO also shows that the non-blocking open doesn't hang. A four-byte file with a limit of 3 gives TooLarge/7. A path through a regular file ("four.txt/inside") gives SystemError, which I expect to be 76. Finally, a file exactly at the limit opens, with a valid descriptor and a size of 4, which pins the boundary as "greater than".